How an import contract ends depends on how much of its dock delivery the trains took during its cycle, and no test covers that. If the trains took all of it, the contract should conclude. If they took part of it or none, it should expire and the rest should leave the dock. If the player renews after a full take, the whole amount should arrive again in the extra cycle.

These rules drive reputation and dock stock, so they need a regression test that checks the event log, the stock and the active list. The contracts tests should also place their Train Core the same way the other suites do.

The contracts fixture's `running` sets up a game and then searches for a Train Core site on its own. It walks every second tile from (4, 4), checks a square around each candidate against `map.owners`, and calls `cgvTrainCoreNewL` at the first clear spot. The scene test kit now needs exactly this search, because a save past cycle 0 without a core is refused and several suites must stand a core before saving. So the fixture should call the shared helper and assert that it returns a non-null core, rather than keep its own copy. Two copies of the search loop would drift apart, and the helper returns the structure, so the assert stays a single line.

The missing coverage is the end of an import. The existing test checks partial takes and renewal for reputation. It does not set a full take, a partial take, no take and a renewed full take side by side and check what each leaves behind. I want all four in one game, which keeps the test quick. Each case uses a different good (Ore, Metal, Minerals, Glass as indices 0 to 3 in `importParams`), so the dock stock of one case never mixes with another's. After activating each contract at cycle 1, I record its amount from `amountAtDock` and the dock's stock.

The sequence runs as follows. First I go to cycle 2 and step once, and check that each good's stock rose by exactly the amount. Then I take away what the trains "took". For a full take I remove the whole amount, not `amount / 4 * 4`, so rounding cannot leave a remainder that makes a full take look partial. Three quarters and zero quarters cover the partial and empty takes. After another step, a full take should show `CONTRACT_COMPLETED` and the others should still be `CONTRACT_IN_PROGRESS`. For the renewal case I set reputation to 10, probably enough to afford it, and send `NetImportRenew` through `act`, the way a player would.

At cycle 3, the ending shows up in the event log, and several contracts end in the same step. So I note the log count before advancing. Afterwards I gather only the entries that start with "Contract " and end with that contract's name. This keeps one case's message from being credited to another. It also catches a case that logs twice or logs the wrong verb, because I compare the whole joined string against "Contract concluded: " or "Contract expired: " plus the name.

For the cases that end, the dock stock should be back to its value before the delivery. The contract's id should also be gone from `contracts.active`. For the renewed case there should be no ending message, and `contractByID` should still return the same contract. That contract should be in progress with `taken` reset to 0, and the dock should hold the full amount again. This last check is what shows the renewal redelivers the whole amount, not just the part that was left over.

What I still need to check is whether three quarters of each good's amount is a whole, non-zero, non-full number. That is what makes the partial case distinct. I should also confirm that the cycle length of 60 passed to `running` leaves room for the steps the test takes inside each cycle.